Two test files each carry an identical private copy of the helper that double-clicks a row in a list view. That means any fix to how tests click rows has to be made twice, and the copies can drift apart. The tests should share one implementation of this helper.

Right now this spell-list test file and the catalogue-list test file each define `doubleClickRow(ui::ListView*, int position)` in an anonymous namespace. The two bodies are the same. Each takes a 1-based position, finds the visual rect of the cell at row `position - 1`, column 1, then sends a single left click followed by a double click at that cell's centre. The first click probably makes sure the row is current before the double click lands. Keeping both copies gives nothing; a later change to, say, the column or the 1-based convention would have to be kept in step by hand.

I'll move the helper into a shared test-support header under the `test_support` namespace, include it in both files, and pull it in with a using-declaration. That way the existing call sites stay as they are. The shared version has to keep the exact behaviour: 1-based position, column 1, click then double-click at the centre. Otherwise tests that depend on it will quietly change. The existing tests that call it are what pin the behaviour down, and they should pass unchanged. It's still worth checking that the new header brings in QTest and the ListView declaration itself.